The benchmark code still drives the simulation engine with bare integers. It passes 2 for the fund cadence, 0 and 1 for the invest mode and the tax flag, and 20000101 for the start date. The engine now takes typed modes and boolean flags, so the benchmarks should use those named values. That keeps them compiling and makes each call readable.

Today StatisticsDailyRun sets p.fundCadence = 2 and p.startDate = 20000101. walkFunds calls engine.initialPurchaseOn and engine.rebalanceOn with 0 as the invest mode and 1 for includeTax. The engine signatures now take an InvestMode enum and a bool includeTax, and runSimulation no longer range-checks raw integers. The integer literals either fail to convert or hide what they mean. I map each literal to its named value. Cadence 2 means daily, so it becomes FundCadence::Daily. Invest mode 0 is the per-stock mode, so it becomes InvestMode::PerStock. includeTax 1 becomes true, and logEnabled stays false. The start date becomes seriesStartDate, which is probably the project's existing constant for the start of the data series. I need to confirm that it still equals 20000101, so the benchmark covers the same range as before.

The order of the rebalanceOn arguments is easy to get wrong. includeTax comes before logEnabled there, while in initialPurchaseOn logEnabled comes first. I keep those positions exactly as they are. The benchmark should behave the same as before: same walked-record counts and same outcomes. Comparing those numbers against earlier output is the check.